Pasting and duplicating rows in the plan and TP lists can put records into the list that a user could never type into a cell. A plan at 999.5 degrees or a DVB-S TP with code rate 15 can come in through the editor's own JSON clipboard. A plan read with a longitude past 180 can be duplicated. A table position such as "19.x0600" must be judged as typed, not quietly read as 19.06. A huge paste must be refused at once with the list's or plan's limit message. Whenever anything is refused, nothing at all is pasted or duplicated, no undo step is left behind, and the message names the record and the field that broke the rule.

Paste and duplicate do not yet go through one shared gate. The copy helpers, planCopy and channelCopy, give each record a fresh id, a free name and a number, but they do not check any field against the rules a cell editor enforces. The tab-separated paste path already reports a failed cell as "Nothing is pasted: row N, column X: rule". The JSON path and duplicate have nothing like that. A record that comes whole from the clipboard, or from a plan loaded off disk, can therefore carry values the cells would refuse.

I want one admission step that every record-adding path uses. It takes the offered plans or TPs, checks the list and plan limits, and runs each field through the same rules the cells use. It then returns either every record, renumbered and renamed, or a refusal that names the record, its TP and the field. That is the role of admitPlans and admitChannels. Naming is sequential across the batch: two copies of "Astra" become Astra1 and Astra2, and TP numbers run on from what the plan already has. A refusal is turned into the paste message or the duplicate message by the caller. I prefer this to adding checks inside each paste handler, because duplicate, paste and import would otherwise drift apart. The same thinking caps import at 100 TPs a plan, which matches Add CH, and makes its refusals carry a Notice.

There are edge cases. The limit has to be counted before any row is parsed. A 150,001-row paste into the plan list must report kMaxPlans. It must not complain that "Freq" is an unknown column, and it must not complain about the first row's out-of-range frequency 99999. Pasted into the TP list of a plan with 99 TPs, the same text must report kMaxTps. Counting first also avoids parsing a huge clipboard only to throw it away. The limits are exact. One TP fits into a plan of 99, which reaches 100. Two plans fit onto 253, which reaches 255. A further paste after that is refused with kMaxPlans and leaves 255.

The tab-separated position text must be checked as the user would type it in the cell. "19.x0600" has to fail with the cell's own message and must not be parsed leniently. The refusal text in the JSON case uses the record's position among those offered, as in "plan 2 (Bad)" or "TP 2 (TP2)". The TP name shown is the free name the record would have taken. For duplicate, the single offered record is "plan 1 (Plan2)".

Outside this list-editing view, the record_gate unit tests replace the record_copies ones. Import tests now expect Notices and a 100-TP cap for Q9100 and General. Open and restore paths that hit the 255-plan limit should name the files or count of plans left out. Those are handled alongside this work.

In this test file I include row_clipboard.h so the tests can use kPlansType and kChannelsType. I add four tests. The first is a JSON paste of plans and of channels, each with one bad record, and it expects nothing to be added, two kPasteRefused messages with exact text, and an empty history. The second is the typed-position check. The third covers the limits and pins the message order kMaxPlans, kMaxTps, kMaxPlans. The fourth sets a longitude of 200 on a plan, refreshes the plan list, then duplicates it with Ctrl+D, and expects kDuplicateRefused and an unchanged count.